The bench tests set up their simulated boards clumsily. Every fixture fills a SimBoardSpec field by field in a constructor, only to place one board on the bus, and the same five lines appear in fixture after fixture. The parsing of a board line's trailing words is also tested in two places: quiet-after in the bench-file tests, and animate in a separate test among the animation tests. I want each board described in one readable line. I also want a single bench-file test to show that on/off, animate and quiet-after may follow the P-code in any order, so the rule has one home.

Right now BoardBench holds a null SimBoard pointer. Its constructor declares a SimBoardSpec, sets address 0x21, board type 1537, serial 7 and P-code 12010003 one at a time, and then emplaces the board on the adapter's bus. None of that needs a constructor. I can build the spec as a designated-initializer temporary and emplace it directly in the member initializer for board. This works because board is declared after clock and adapter, so the adapter already exists when board is initialised. Designated initializers have to follow the order in which SimBoardSpec declares its fields. The order here (address, boardType, serial, pCode, and animate after those) is presumably the declaration order, but I should confirm it against the struct. The other fixtures that build the same spec should get the same one-line form, so every board reads the same way.

The bigger point is coverage of the board-line words. The test named ABoardCanGoQuietHalfWayThroughAFile already exercises on/off and quiet-after after the P-code, and its own message says those words come in any order. A separate test elsewhere checks that animate is a word of a board line. Rather than keep two tests that each cover part of the same parser rule, I'd fold animate into this one and rename it OnOffAnimateAndQuietAfterFollowThePCodeInAnyOrder, so the name says what it pins down.

To cover the old test's cases without it, I change the third line to "quiet-after 12 ANIMATE". That shows animate is accepted after quiet-after, and in any case. I then expect boards[2].animate to be true and boards[0].animate to be false, which shows the flag stays off unless it is asked for. The existing "animate quiet-after 3 off" line already shows animate before off, and that off still clears present. For repetition I add "board 4 1 1 00000001 animate animate" to the second parse. It has to be refused the same way "quiet-after 3 quiet-after 4" is. The board count stays at 1, and the warning count goes from 2 to 3, with the message updated to name all three reasons. An unknown word after the P-code is still covered by the "loud-after 5" line and its on/off warning, which takes the place of the old "animate wobble" case.

I keep all the existing warning-text checks as they are, so only the count and the new flags change. The last assertion, that a board without the fault has quietAfterLines of -1, stays as it is.

Once this test carries the animate cases, I'll delete AnimateIsAWordOfABoardLine from the animation test file. That file and the other fixtures (the download rig, the bridge, the runner's boardAt helper, the wire tests) can move to the same designated-initializer style in the same pass.